The status poll has no test showing what it does when one of its own questions is answered late. The poll asks for position, status word, error number, drive state and switches, and these replies look alike: an eight-digit status word or error number also parses as a position. If one reply comes after its timeout and the replies behind it queue up, the poll could show a value that answers a different question. I want that case covered at several latenesses. Each reading should show its own question's value or none, the late reply should be reported exactly once, and polling should recover afterwards.

The dialog and diagnostics tests already try a reply that arrives late, from 0.2 to 3 s after its 175 ms timeout, with the replies behind it queued. They check that no field, label or sent line holds another question's value. The status poll in TestStatusPoll has no such test. Its current tests are axisError, drainLeavesTheLinkInStep, lostLinkFailsFastAndSlowsDown and pollCycleShowsSimulatedMove, and none of them delays a single reply. The poll is the worst place for a mix-up, because its replies are so easy to misread. A status word or an 8-digit error number reads as a position. An error number reads as the status word of a moving axis. The drive state reads as a word with the loop window left. A shifted reply would therefore still parse and show a wrong lamp or number.

I will add a data-driven test, lateReplyIsNoOtherReading. It is late on np, nst or gme by 200, 300, 600, 1200 or 3000 ms. I keep the 3000 ms row only for nst: beyond the link's longest wait every question fails the same way, so repeating it for each word adds nothing. The ScriptedPeer is given fixed replies: np "12.50000", nst "00000036", gme "00000013", getaxis "00000000", getswst "1 0", plus the identify reply. Only the first ask of the chosen word is delayed. A shared std::atomic<bool> records that the late reply has been given, since the script probably runs on the peer's own thread. That is why <atomic> gets included.

The test drives PollCycle by hand, calling PollPosition, PollStatus or PollSwitches for each step. Each reading must be either the expected value or the "nothing" form. For position, valid text must be "+0012.500000" and invalid text "###########". For status, move and closedLoopWindow must both be Lime when ok and Grey when not. An error must be present exactly when ok, and any error line must be "Axis 1: Following error detected!". For switches, e1 must be Red and e2 Lime when ok, and both Grey when not. These pairs are chosen so that a reply meant for another question would break the comparison rather than slip through. After each step, SettlePollTimer gets the reading's ok flag, as the real poll would. This also exercises the slow-down and recovery path.

The loop should not end at a fixed count. It runs until ten readings have succeeded after LateRepliesSaid has recorded the late reply. That is what "the poll reads again once the late reply is past" means. The loop is bounded by a QDeadlineTimer of lateMs plus 20 s, so a poll that never recovers fails on the count instead of hanging. A 10 ms qWait between steps lets the event loop deliver the queued replies.

At the end I check three things. There must be exactly ten good readings after the report. The late reply must be said exactly once, not once per shifted reply. That report must name the question as "1 " followed by the late word, so the operator can tell which question the stray reply belonged to.

I must take care with the edge cases. Replies up to about 300 ms late may arrive before the next question. Longer ones leave several questions unanswered while the queue drains, and for those I accept "none" readings, but never a foreign value. getaxis is never made late, but it stays in the replies because the status step probably asks it. Unknown words get an empty Answer, so any unexpected question stays visible as a failure instead of getting a made-up reply.